The "Sig" trigger does nothing. Ticking it shows no list of signals from the Candb file, and picking an entry records nothing. The configurator is also an empty stub. Users need to choose a signal as the trigger and have the configuration applied, as the other trigger modes already allow.

In this file GenerateList and configurator are empty bodies that only mark their arguments Q_UNUSED. MainWindow::on_TrigSig_clicked is empty too, so nothing fills the combo box, and on_comboBox_currentTextChanged throws its text away. I want to give each real implementation its own source file and drop the stubs here. I don't grow this file instead, because it already mixes decoding and test code. Leaving the stubs in place would clash with the new definitions at link time. In their place I leave one-line comments pointing to triggerlist.cpp, configurator.cpp and the rules in core/configrules.

On the window side, clicking Sig re-reads the Candb file each time. If the load fails, the box is unticked and its widget hidden, and a second click that clears Sig also hides the list. When the list is cleared the combo box sends an empty text, and that must leave selTrigSig as it was. A test should check that behaviour, and that list entries map back to the right signal through listedSignal.